Some game tests do more than they need to. The pause test sends one swarm before pausing and another while paused, then tracks both, when one swarm commanded during the pause is enough to show that commands still work and that the world stands still until the game resumes. The wireframe statistics test also writes a PNG to disk on every run, which leaves a stray file behind. I want these tests to be lean and free of side effects, with helper names and comments that say exactly what they check. Their coverage should stay the same.

Right now the pause test selects the home and clicks the computer's tile, then steps 0.1 s. Only after that does it press P and click the tile again. It asserts that there are two entities and records both swarm positions. After resuming, it expects each of them to have moved. The first swarm adds nothing to the point of the test. The state hash, the sun orientation and the think timer are probably what show that the game is frozen. The command path is shown by the click made while paused. So I drop the pre-pause click and the step, assert a single entity, and keep one position, commanded. After the pause key toggles the game back on, the test expects that position to differ. The size assertion of 1u comes before indexing getEntities()[0], so it still guards that access. It also pins that the paused click really spawns exactly one swarm.

In the wireframe test, the call to testkit::savePng writes game_wireframe.png on every run. That was useful for looking at the image but is a side effect a test should not have. The pixel checks on the read-back buffer stay as they are. A few comments only restate the code, like the sign-area note and the mean-channel-sums note, so they can go.

Elsewhere I tidy the same way. In the territory tests, expectConsistent becomes expectSeenTilesListedOnce, which says what it checks. For each player, every tile has to appear in visibleTiles exactly once if hasSeen is true, and not at all otherwise. The body is flattened to match. In the swarm tests I drop helper comments that repeat the code. In the lost-tile case I also drop the intermediate owner assertion, because the test still goes on to land the swarm and inspect the founded building. The assertions that remain should still cover the same behaviour as before.